When the database connection drops in the middle of a script or a generated batch, execution keeps going. Every later statement fails with the same provider error, and the output never says plainly that the connection is gone. The wanted behaviour: stop at the statement where the connection was lost, mark the run as failed, and tell the user that the next action will connect again.

At the moment `Execute` and `RunScript` only stop when `RunStatement` returns false, when the user stops, when the run is abandoned, or when the grid asks to stop. `ExecuteGenerated` runs every generated statement one after another and keeps each statement's errors. Once the session breaks, each remaining statement hits the dead connection and adds another copy of the same error. The user has to dig through that noise and never learns that a reconnect is coming.

The connection object can now report `ConnectionLost()`, so I'll add a private `ConnectionLost()` helper on the executor. It checks `m_connection` for null first. In `RunScript` I'll test it after each statement. If the connection is lost, the run becomes a failure and ends. For text output, `ConnectionLostMessage` is appended after the existing errors with a CRLF separator. The grid shows the message alongside its own errors. `ExecuteGenerated` performs the same check before each statement, so a break after the query stops the loop. The header comments need updating to match. Tests should pin down three things: the run stops right after the failing statement, the message comes last in text output, and later statements are never executed.